The factory preset list only covers the classic pass settings, so nothing shows off the newer spatial controls: distance, height, the orbiting path and binaural headphone output. New users have no quick way to hear what the pass sounds like in space. Ship a handful of factory presets built around those controls (an overhead flyby, a close ear pass, an orbiting pad, a distant pass), listed apart from the others in the preset menu.

Every entry in the `factoryPresets()` table currently fills only the twelve original fields, ending with the cue/loop/bars mode. The spatial settings (trigger, threshold, distance, height, path, space) are never named, so I assume they fall back to member defaults in `FactoryPreset`. I still need to check that those trailing members exist and have sensible defaults, so the older entries keep compiling and sounding the same. The new presets spell all six out: trigger 0 and threshold -24 to match the others, then distance and height chosen per scene. "8D Orbit Pad" uses path 1, which the benchmark's orbit cases also treat as orbit. Space 1 is binaural for the first three. "Far Pass" stays on space 0 so the distance effect can be heard on plain stereo.

I'm appending them at the end of the table rather than mixing them in, because the preset menu starts its "In space" column at `firstSpacePreset`. That only works if the space presets sit together after the classic ones, so `firstSpacePreset` has to be the index of "Overhead Jet". It's defined elsewhere and needs a look, since it breaks quietly if someone adds a classic preset later. A test should check that index, that names stay unique, and that applying "8D Orbit Pad" sets both the orbit path and binaural output.